Part (a) of the product-search benchmark drives the analysis with its own hand-written message loop. It starts the run, pumps messages until the finish callback posts a quit, and times that span. Other benchmarks need the same headless run, so this copy can drift from theirs. The line for (a) also reports a count of "main applications read" next to the products found. That number is not what this step is meant to measure, and it adds a counting pass after the run. I want (a) to run and time the step the same way as the other benchmarks, and to report only the time and the number of products found.

Today `RunStep` builds a `TAnalyse` over the definition, keeps stored values, limits the features to products, removes the per-product pause, and counts `ptProductFound` events in `OnProcess`. It then sets `OnFinished` to record `Now()` and call `::PostQuitMessage(0)`, takes `t0`, calls `Start()`, and on success runs a `GetMessageW`/`DispatchMessageW` loop. When the loop ends it walks `Summary()` over `sumProduct` and counts the items whose `AppDefined()` is true into `files`. It returns `end - t0`. One weak spot: if `Start()` fails, `end` stays 0 and the function returns a negative time. `std::min` across the rounds would then pick that value.

The loop, the finish callback and the timing are generic, and `bench_win.h` is already included, so I'll call `bench::RunHeadless(analyse)` and return its result. I still need to confirm that the helper times the same span as the old code, from just before `Start()` to the finish callback. I also need to check how it reports a failed start, so that the negative-time case does not come back in a new form. `OnProcess` stays set on `analyse` before the call, so `found` still counts the products found. I also bring in `platform/os_info.h`. That header is probably needed elsewhere in this file, and I should check that it is really used.

The second output from `RunStep` goes away. The signature loses the `files` reference, the `apps` local in `wmain` goes, and so does the argument in the per-round call. The (a) line now prints only the time and the found count. I considered keeping the `AppDefined()` count, since `analyse` is still in scope after the helper returns. But the step this benchmark cares about is the product look-up, and that summary walk measures nothing useful here. The warm-up call to `RunBare`, `kRounds`, the alternating rounds and the lines for (b) and (c) stay as they are.

The benchmark is not a test, so the check is that it builds and that (a) still reports a positive time and a found count close to `kCount`, with (b) and (c) unchanged in form. The products are registered by upgrade code and by uninstall key. Under Wine, removing a product deletes the whole upgrade-code registration, so any setup that installs and removes packages should remove before it installs. Otherwise the found count can come out short for reasons that have nothing to do with the helper.